The CheckDocument test fixture has a small `save` helper that only passes its arguments through to `saveCheck`, after turning the name into a path with `file`. It adds indirection without adding meaning. The tests should call `saveCheck` directly, the same way they already call `openCheck` with `file(...)`. Saving and opening then read alike, and readers no longer need to look up a one-line wrapper.

The fixture's `save(run, s, name)` does nothing but call `saveCheck(run, s, file(name))`. Meanwhile the tests open documents with `openCheck(opened, file("typed.hari"))` directly, so the two halves of a save-and-reopen round trip are written in different styles. The wrapper also shadows nothing useful. Since its name is so generic, a reader has to check that it isn't doing extra work such as marking the document clean. Removing it and writing `saveCheck(run, calc(run), file(...))` at each call site makes the symmetry with `openCheck` obvious. I'm choosing this over keeping the wrapper and adding a matching `open` helper, because one-line pass-throughs give no real abstraction, and `file` already handles the path joining.

The known call sites are in ATypedSectionOpensAsSaved and the test about a saved check opening without its size. Both pass `calc(run)` and a file name, so the rewrite is mechanical and keeps the same arguments and order. I should search the rest of the file for any other `save(` use before deleting the member, or it won't compile. Behaviour is unchanged. The existing assertions, such as equal `seen` output after reopening and `counters.ends` equal to 1 after an unchanged end, keep pinning it down, and no new test is needed.